The sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places. Line lengths vary, and some declarations are wrapped well below any sensible limit. Single-statement `if`/`for` bodies and small free functions sit on one line in some files but not others. We want the whole tree, including this viewer header, the benchmarks and the tests, reformatted to one agreed style. Then every file passes the formatter unchanged, and future diffs show only real changes.

This header is already close to the target style. What separates it is layout only. The trailing comments on `Titulo()`, `picExibe`, `PosicaoHorizontal` and `imagemExibida_` have two spaces before `//`, and the rule is one. `GravaDados` is split over two lines even though its whole declaration fits within the column limit. I am not changing any declaration, type, default value or comment wording. The header's API and behaviour stay exactly as they are, and the aligned comments on `picExibe` and `MargemPagina` just shift one column together.

I apply the rules mechanically through the formatter rather than editing by hand, so the same rules reach the other files in one pass. In the benchmark and the viewer tests, single-line `if ... continue;` and `for ...` bodies move onto their own lines. One-line free helpers like `CorDaPagina` and `CorExibida` get their bodies and closing braces on separate lines. Calls that run past the limit, such as the `QVERIFY2`/`QCOMPARE` lines and the `QMouseEvent` construction, get wrapped. Inline members inside a class, such as `PaginasNaMemoria()`, keep their single-line form, which the style probably still allows for in-class definitions. I need to check that the settings really produce that distinction instead of assuming it.

The risk is a semantic slip hidden in the noise. The comma expression in `TextoDe5120`'s `while` loop must stay a single statement under the loop once it moves to its own line. No test for behaviour is needed, because nothing should change. The existing viewer, surface and benchmark tests should build and pass as before. A formatter check over the tree, reporting no remaining changes, pins down that the style is applied consistently.